The access specifiers in the ComProt class declaration sit flush at column zero. That does not match the indentation style used for class declarations elsewhere in the codebase. Bring public, protected and private in line with that style so formatting checks and diffs stay clean. Behaviour must not change.

ComProt, the request/answer protocol class derived from CPort, has three access labels (public, protected and private) that start at column zero. The members under them are indented by four spaces. The project style, probably enforced through a formatter setting for access-modifier offset, puts those labels at a two-space indent, halfway between the class brace and the members. Leaving them flush left makes this header stand out and produces formatter noise whenever someone touches it.

The fix is whitespace only: indent each of the three labels by two spaces. The member order stays as it is, and so do the constants kTxBufferSize and kAppTitle, the fields lastStatus, appTitle, clock_ and prompter_, and the private helpers such as SendRequest. I won't run a reformat over the whole file, to keep the change minimal and reviewable. Any other headers with flush-left labels probably need the same treatment and still need a look. There is nothing to test beyond the code compiling unchanged and a formatter check passing on this file.